In the Files interface declaration, the trailing comment on MakeDirectory does not line up with the trailing comments on the neighbouring declarations, so the block reads unevenly. It should be realigned to match, so that the header is consistent and stays clean under the project's formatter.

The Files interface declares pure virtual methods such as MakeDirectory, OpenRead, ReadWhole and WriteWholeAtomic. Several of them carry trailing comments documenting behaviour, for example that MakeDirectory creates one level and returns false if the directory exists or creation fails, and that OpenRead handles regular files only. OpenRead's comment sits at a column further right, two spaces after its longer declaration, so MakeDirectory's comment sits out of line with it. That looks like what an automatic formatter does to consecutive trailing comments, so a formatter run would probably flag or rewrite this line.

The fix is to pad MakeDirectory's comment to the same column as OpenRead's. I leave the wording of the comment and the signature alone. I am not moving OpenRead's comment leftward, because its declaration already runs past the column where MakeDirectory's comment sits. This is whitespace only, so nothing changes at compile time or run time. No test is needed beyond the existing build and any formatting check the project runs.